Vault path types live in a namespace named `fs`, which reads like a general filesystem helper rather than the vault's own path scheme. Code that collects or deletes vault files should refer to these paths under a name that says they belong to the vault.

Right now DsGarbageCollector keeps `std::vector<fs::VaultPath>` with a parallel vector of `storage::ObjectVersion`, and `collect` takes an `fs::VaultPath`. The `fs` namespace is probably being renamed to `vault_paths` across the project. Once that happens, this header no longer compiles until its three mentions are updated: the `collect` parameter, the `paths()` return type and the `paths_` member. I am only swapping the qualifier. Nothing in the logic changes: `collect` still pushes path and version in step, and the default empty version keeps its meaning. I could add a namespace alias so both names work, but a clean rename is clearer than a lingering `fs` alias.

Other places need the same treatment. The collector's .cc has `is_transfer`, `failed_delete` and `left_because_changed`, plus `clean_dataset_blobs`. Vault's `read_file`, `delete_file`, `delete_file_version` and `read_files` need it too, and so do the tests. In the tests, `storage::Operator` is also being renamed to `StorageHandle`, with its header `operator.h` becoming `storage_handle.h`. No new tests are needed. The existing collector and predict tests should build and pass with only their names updated.